The summary table misaligns whenever a port's result reads "not released". That text is wider than the Result column, so the Boot, checksum and Time columns on that row shift right and no longer line up with the heading or the other rows. Every row should stay aligned under its headings, whatever the result text.

In PrintSummary, the heading formats the Result column as %-10s. Each row's result goes into the 16-byte outcome buffer, also padded with %-10s, and is printed with a bare %s. That text is either "not released" (when NotReleased(fault) holds) or OutcomeName(outcome). "not released" is 12 characters, so it overruns the 10-wide field and pushes every later column two places right. The fix is to widen the field to 12 in both the heading and the outcome padding, so the two stay in step. I could shorten the label instead, but a user reads that wording, so I keep it. Twelve characters plus the terminator still fit in the 16-byte buffer. I still need to check that no OutcomeName string is longer than 12. If one is, the row would drift again, and anything past 15 characters would be cut off.

The test should render a bench with one refused run and one successful run. It should pin that "success" is padded to the full field and followed by the Boot column's "-". That catches any mismatch in width. The successful run should set its outcome to Success explicitly rather than rely on a default-constructed RunReport.